The leaderboard's three columns (places, names, sums) are drawn as the captions of the board element and of the two scroll-arrow buttons. So the arrows' captions cannot carry their tooltip, the screen needs several exceptions to keep the columns aligned, and the list's look depends on whether the arrows are enabled. I want the board's list to belong to the board itself. Each column keeps its font and colour, is drawn only while the board is shown, and is never greyed when the arrows switch off. Every element's caption then shares its box's tooltip, with no exceptions.

Today the screen fills the board by putting text into captions. The rank column is el::Leaderboard's caption, the names are el::ScrollUp's caption and the sums are el::ScrollDown's, through the aliases RankColumn, NameColumn and SumColumn. Keeping that working takes several special cases. SetupElement skips the caption tooltip for NameColumn and SumColumn. SetupElementLabel measures against CaptionOwner(index) instead of the element itself. SetCaption writes the tooltip to the owner. IsLeaderboardColumn pins all three captions to the rank column's top instead of centring them. The tests check that the arrows' captions stay enabled when the arrows are disabled, which is a sign the list is tied to the arrows' state.

The cause is that the list has no home of its own. It borrows boxes whose real job is to be buttons. Adding one more exception, for example un-greying captions of disabled arrows, would only grow the pile. So I am giving the screen a board view, built in BuildScreen from the width of el::Leaderboard. It holds one column view per BoardColumn (Rank, Name, Sum), each with its own text, font, alignment, colour, width and height, plus a shared top that scrolling moves. SetBoardColumn fills a column, and OneLine takes a BoardColumn instead of an ElementId. BoardColumnRect places a column in screen coordinates inside the board's box. The column offsets and widths keep what the caption styles used: 0/31, 36/327 and 366/85, with the same Arial Cyr 10 styles and colours. Once that exists, the CaptionOwner detour, IsLeaderboardColumn and the tooltip exception can all go. SetCaption then centres every caption the same way.

Several edge cases have to hold. An empty board shows no ranks and "Таблица пуста" in the name column. An empty column is still one line high, so its rect stays sane right after building. Names and sums that are too wide are elided to one line that fits the column width. Every column must be as tall as the board's height so rows stay beside their numbers. The board's top goes negative when scrolled, and it must return to 0 whenever the leaderboard is reopened or the just-named row is scrolled into view. The lowest scroll position becomes the list's height minus the board's height, no longer minus a caption height.

The painter needs to draw the board columns itself. It draws them only while el::Leaderboard is visible, in each column's colour, and never greyed even when ScrollUp and ScrollDown are disabled. The old caption styles for Leaderboard, ScrollUp and ScrollDown must no longer make their captions visible, or the list would be painted twice. Whatever the game code calls to fill the list has to move to the new setter. That probably covers the name confirmation, clearing and the failed-save paths, and still needs checking.

In the panel tests I read columns through a ColumnText helper keyed by BoardColumn instead of CaptionText on elements. Scroll positions come from board().top, and each column's rect must follow the list's box top plus the expected top. The tooltip check flips: ScrollUp's caption now says "Вверх", and the board itself has no tooltip. The elision test measures against the column's own font and width.

Screen tests should pin three things. Every element's caption tooltip equals its box tooltip. The board-related elements have invisible captions. The three columns stand side by side at 167 plus their left offset, at y 43, one line high when empty. A painter test should show each colour absent while the board is hidden, present once it is shown, and no grey even with the arrows off.